When a local copy already exists and its timestamp is known only from the containing folder, not from an open file, a fetch should still ask the server conditionally. It should report "not modified" when the server's copy is no newer, instead of downloading the body again.

The parameterised FetchTest table covers many server answers: error pages up to a size limit, bodies as long as a head, unasked partial content, and unknown hosts. It has no case for a copy whose modification time comes from its folder. I read `.file = -2` as probably meaning "no open descriptor, look the copy up through its folder", but what that value means still needs a look. In that setup the fetch likely ignores the copy's date, so it never sends a conditional request, or sends the wrong date. I want the fetch path to take the date from wherever the copy is known, so one conditional-request mechanism serves every case.

A test should pin down that a 100-byte copy dated `kServed + 1`, one step newer than what the server serves, yields `O::NotModified` with no body transfer. The fetch code and the harness that turns `file`, `since` and `copyBytes` into an on-disk copy both need checking, and may need changes, so this case builds a real file in a folder.